Looking up which objects lie under a point through the spatial index costs more than it should. Each query in `TSpatialIndex::Search` returns the first k matching objects by document index, at or after a start index, filtered by kind and with one object excluded. These queries run for every piece end that gets resolved, so their cost adds up when many ends are resolved in a batch. I want `Search` to do less bookkeeping per query. Its results must stay exactly the same: the same objects, in the same order, under the same start, kind mask, exclude and k limits.

Right now `Search` runs best-first. `m_open` is a min-heap of (least possible index, node id) pairs, and each open tree node goes in through `push_heap`. The loop stops as soon as the smallest key on the heap reaches `bound()`, which is the k-th hit once k hits are held and the document count before that. That order is the tightest possible, but every node pays a heap push and pop. The heap also holds every surviving child from every level at once. On top of that, the inner loop tests `node.leaf` once per child instead of once per node.

I'd rather go depth-first. I'll keep the same pruning tests and the same (least, id) keys. When a node is expanded, its surviving children go on the back of `m_open` and only that new stretch is sorted in descending order, so the child with the smallest least index sits on top and comes off with a plain `pop_back`. The roots get pushed one at a time and then the whole vector is sorted once. Because `bound()` only shrinks as hits arrive, an entry pushed early can go stale. So every popped entry is checked against the current bound and skipped if it no longer qualifies, instead of ending the loop early. Entries still go through the same checks as before, so correctness does not depend on visit order, only on pruning being sound.

A test should compare `Search` with a brute-force scan on random documents. It should vary k, `start`, `kindMask` and `exclude`, and include cases with fewer than k matches, where `start` lies beyond every entry, and where roots overlap. Resolving a small batch of arcs now scans the document per arc instead of building a `TPointCache`, so that path needs the same result checks too.